When two copies of the program write the same rotating log, lines are lost. One copy renames the full file and starts a fresh one. The other still holds the old file, and when it hits the bound it renames the fresh file over the old one. Every line from both writers should survive in the current or previous file.

Today, when nothing more fits, Rotate flushes the file and renames path_ to previous_ without checking whether path_ still names the open file. It then opens a new file and the caller resets size to 0. With two writers, A still holds the file that B has already moved to previous_. When A rotates, it renames B's fresh file at path_ over previous_. Whatever A and B wrote before is lost. I will first check whether path_ still names the open file, comparing file identity (device and inode, or volume and file index) through a new base::IsFileAt. If it does, I rename as before. If it names another file or nothing, I skip the rename but still mark renamed_ and go on to open path_, joining the other copy's file. If the identity check itself fails, Rotate returns false and the line stays in the current file.

Because the joined file may already hold lines, size after a rotation must come from base::FileSize rather than being reset to 0. The test should interleave two writers on one bound. It should pin down exactly which lines end up in previous and in current, with none missing.